The formatting in the decoder test and the number-form enum does not match what the project's formatter produces. One expectation in the non-finite-numbers test is wrapped awkwardly, and the enum's trailing comments are misaligned. Bring both in line with the formatter's output so formatting checks pass and later diffs stay clean.

In NumbersThatAreNotFiniteAreErrors there is an EXPECT_EQ that compares the error of decoding an EQNS line (with a long run of zeros built by std::string(300, '0')) against the empty string. It is broken with `.error` on its own line, then the `""` argument. The formatter probably prefers to put the whole Decode(...).error expression on one continuation line after `EXPECT_EQ(` and the `""` on the next. The NumberForm enum has the same kind of drift: its comments sit one column further right than the formatter places them after the longest enumerator, kNonFinite.

This is whitespace only. The test still decodes the same inputs and checks the same values, and the enumerators keep their order and comments. I am not going to reword the strings or restructure the test, because that would mix real edits into a formatting change. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter leaves both places unchanged.